The test helper header is out of step with the project's formatting rules. Templates are declared on two lines, short single-statement ifs are wrapped, and the end of the namespace has a stray double blank line. Other sources are being reformatted to one consistent style. This file should match too, so formatter checks pass and later diffs stay free of whitespace noise.

The header holds test helpers: whenModal, which acts on the next modal dialog of a given type, and a Fixture that builds TMainDlg, optionally with a PathTagReader factory, and finds tree nodes by level and text. Three things in it differ from the style applied elsewhere. The template line sits on its own line. Single-statement ifs put their body on the next line. There are two blank lines before the closing namespace brace. The other sources appear to be moving to the same style, with short ifs on one line and sorted includes, so I am only bringing this file in line. I am not redesigning anything.

The change is whitespace and line breaks only. Nothing in behavior changes: the 10 ms timer interval, the readerFactory lambda and the search condition in the node lookup all stay the same. Running the formatter over the file is better than hand edits, because it matches what the style config produces. To check it, the existing tests should build and pass unchanged, and a formatter check should report no differences for this file.